When an export from the send window fails, the error message pops up while the busy label saying the export is running is still visible. The user sees "working" and "failed" at once. The busy label should be gone before any export error is shown.

Right now bbtnSaveClick shows and repaints Label4, then calls exchange::runExport. It hides the label only after that call returns. runExport shows its own errors: its catch blocks for DbError, ArchiveError and ExchangeError call platform::prompt().error directly. So the modal error appears while Label4 is still on screen. FormCloseQuery's test of the label is written as a double negation of isHidden(). That means the same as isHidden(), so I am simplifying it without changing behaviour.

I could move error reporting out of runExport and return the text instead. But runExport also asks its own questions, and that would split its prompt handling. Instead I give it an optional callback that runs just before any error is shown. The callback defaults to empty, so other callers are unaffected. The window passes a lambda that hides Label4. The hide after the call stays, for the Done and Stopped paths; hiding twice is harmless. A test should force a database error (for example, delete zhtj.mdb). It should check that the label is hidden at the moment error() runs, that the dialog is rejected, and that no zip is written.